Today the cleanup deletes whatever audio file a stored descriptor names. A damaged or edited descriptor could therefore remove files anywhere. Deletion and conversion on the word of a stored path should only ever touch files inside the folders recordings are actually written to.

Right now `cfgSnapshot` copies only the mask, the data path and the format out of `cfg`. A worker thread such as the cleanup pass has no record of where recordings live, so it can only trust the path inside the descriptor. I want the snapshot to also carry the list of recording folders: the default `outpath` plus the folder of every channel in use. That list is taken under the same `snapshotMutex`, so it stays consistent with the rest of the snapshot. Working it out in each consumer would repeat the logic and risk reading `cfg` outside the lock.

The list is built in `recordingFolders`. Each folder goes through `toNativePath`, so comparisons match the form the checkers use. Empty entries are skipped, and duplicates are skipped because channels often share a folder. I clamp `chcount` to the range 0 to `kMaxChannels` before indexing `channels`, because a count past the table would otherwise read out of bounds. A negative count gives no channel folders. A test should pin down all of this: de-duplication, dropping empty folders, the clamp at both ends, and that a non-empty `outpath` always comes first.